Top-level windows in the toolkit don't behave like real desktop windows in three ways. A sizable frame gives the display no sign that the user may resize the window. When the user does resize it, the form never follows: its controls don't re-lay-out and the new area is never painted. Popups and menus are created with no tie to the window they belong to, so the display may stack or place them wrongly. Sizable forms should be resizable, should redraw and reflow at their new size, and non-activating popups should be owned by the currently active window.

At the moment SyncSurface fills in the surface parameters from the style bits: decoration from WS_CAPTION, topmost, and no-activate for tool and no-activate windows that have no caption. It says nothing about resizing, nothing about whether the system chose the placement, and nothing about an owner. On the input side, Moved handles a surface being moved by changing SurfaceBounds and shifting the control by its non-client insets. There is no matching path for a size change. So when the backend reports a new client size, the form keeps its old bounds and its old buffer.

In SyncSurface I'll set Resizable from WS_THICKFRAME and pass through the control's PlacedBySystem. For ownership, a window that MayActivate says cannot activate belongs to FActiveWindow, provided that is a different handle and still has an entry in FTopLevels. For Resized I'll follow the pattern of Moved. Client sizes of zero or less are ignored, which probably happens during minimise. The surface already has the new size, so I update SurfaceBounds first and then call SetBounds on the control with the insets added back. That keeps the control's constraints and layout authoritative: if they change the size, the normal sync path sends it back to the surface. I won't set the size on the surface again here.

SetBounds and UpdateWindow can run user handlers that destroy the window. So I check IsWindow after each of them, re-fetch the top-level record rather than trusting the old reference, and run the whole thing inside the same catch that reports through HandlerFailed. The backend's new surface probably no longer holds the old pixels, so I mark the entire buffer as unpresented before calling PresentWindow. The activation work (FActiveWindow, MayActivate, ActiveChanged) lives in other files. Tests should check three things: a resize event changes the form's size by the insets and repaints all of it; a handler that frees the form during the resize does no harm; and a popup created while a form is active gets that form's surface as its owner.